A user who wants to refresh an existing record with freshly looked-up data has no single command for it. Today they repeat the web lookup grab by hand. They want the window to offer a "grab again" action that re-runs a grab against a record already in the catalogue.

The main window owns the long-lived feature objects: the collector features, the collection menu, the command runner, and the lookup tab whose workflow carries the grab check. The grab workflow decides whether a grab may fill the new record being entered or replace what was typed into a shown record. Nothing yet ties that lookup to a re-grab of existing records, so the window needs to own a command object for it. Other window parts probably reach it through an accessor, the same way they reach collector() and collectionMenu().

I am following the existing pattern. I forward-declare the class in its own refresh namespace, keep a raw pointer initialised to nullptr, and hand out a reference from an accessor. The object is created in the constructor with the window as its parent, so Qt ownership handles deletion. It is built right after the grab check is set on the lookup workflow, so the lookup is ready when the command is constructed. It takes the parts, the lookup and the records.

Because the accessor dereferences the pointer, nothing may call it before construction. That is worth a check, and a test should confirm the accessor returns a live object once the window exists.